Today AppState is a flat bag of public fields: ingredientChoices, barSettings, substituteFile, startedFromCd. Every session and test reaches in and assigns to them directly. Nothing makes sure the loaded ingredient lists, the bar switches and the substitute rules stay consistent, or that related state is refreshed when one of them changes. The read-only check is a bare boolean that each caller turns into its own refusal. I want the state grouped so that the ingredient catalogue, the user settings and the run conditions are changed only through their owners. The home-bar session and its tests should keep behaving exactly as they do now.

Right now HomeBarSession reads m_state.ingredientChoices directly and copies barSettings into its own settings. On an accepted finish it takes a reference to ingredientChoices.homeBars, lets HomeBarStore::store write into it, and then overwrites homeBarLists. The read-only case is a check on startedFromCd that builds Result::refused(Notice::readOnly()) itself. The shopping tests even call state.resolveSubstitutes() by hand after setting substituteFile. That ordering dependency is exactly what I want to move behind an owner.

The plan is to split AppState into three parts. The catalogue holds the ingredients and exposes them read-only through ingredients(), with writes going through setIngredients or changeIngredients. The settings part owns bar() and useBar, and useSubstitutes takes the ingredient list so resolving happens on assignment. The run conditions carry readOnly and a mayWrite() that returns the refusal Result itself. In finish I copy the choices, store into the copy, set homeBarLists and hand it back with setIngredients, rather than holding a mutable reference into the state. The callback form changeIngredients could serve here too. An explicit copy keeps HomeBarStore::store untouched and makes the write-back visible. If the catalogue later keeps anything derived from the choices, routing every write through one setter is what keeps that consistent, which I can only say probably.

There are knock-on changes. The search test holds AppState by value and reassigns it, and the command-line loadState returns one by value. If AppState stops being comfortably copyable or movable, both have to change: the test switches to a unique_ptr, and loadState fills a state the caller passes in. I still need to go through the remaining users of the old field names. ChoiceLists::readIngredients becomes Catalogue::readIngredients.

In this test file only the spellings change, and the assertions should stay the same. reopen reloads the catalogue from the table. The settings checks compare settings.bar(). The read-only cases set run.readOnly, and refused.notice() must still equal Notice::readOnly(), which pins down that mayWrite produces the same notice the old code built by hand. The accepted/rejected case checks that catalogue.ingredients().homeBars contains the new entry exactly when the edit is accepted, which tests the copy-and-write-back.